The main window has no way to reach the mail server settings. A user who wants to set up or change the outgoing mail server has no menu entry that leads there. The menu bar should have a Tools menu between File and Help, with a "Mail Server..." entry that opens the Mail Server dialog as a modal window. Each top-level menu needs its own keyboard access letter, so Tools must not clash with File or Help. Without this entry the mail features cannot be set up from the application.

The Form1 tests check the menus, captions and settings of the main window. No test asks for a Tools menu or a way to open the mail server dialog, so I am writing one and building the menu to meet it. The entry point also brings in new dependencies. The mail server settings need somewhere to keep a password and a way to ask for one. The program's entry point now builds a system keyring and a Qt password prompt and passes both to Form1 inside the Platform. Platform therefore grows from six collaborators to eight.

That growth breaks TypedValueSurvivesCloseAndRestartInARealStore. It declares six doubles by hand and writes the Platform brace list out in two places. I could add two more doubles and lengthen both lists, but the next dependency would force the same edit again. Instead I am using a shared holder of the test doubles that builds a Platform around whichever store the test supplies. The test still needs a real QSettingsStore on a temporary file, so the store stays a parameter. The holder is created once, outside the inner scope, and is reused for both windows.

While I am in that test, I am replacing the bare findChild calls with the shared findControl helper, which the mail window fixture now uses too. A missing Combo3 then gives a clear message before any null dereference. I am also adding an ASSERT_NE before the combo is used, so the test stops early when the control is absent. In WrongTypesAndDamagedFilesGiveTheFallback, the open/write/close sequence on a QFile becomes a call to a small file-writing helper. The behaviour is the same and the test is shorter.

The new test has to pin down several things. The top-level menu titles must be exactly "&File", "Too&ls" and "&Help", in that order. The access letter after each ampersand must be unique across the bar; I compare the letters lowercased, because Qt treats access keys without regard to case. "Too&ls" uses l instead of T, and the uniqueness check guards that choice against future menus. The mnuTools menu must hold the mnuMailServer action, and its text must be "&Mail Server...".

Triggering the action is the awkward part. If the dialog opens with exec(), trigger() does not return until the dialog closes, and the test would hang. So before triggering I queue a zero-delay single-shot timer on the window. Once the nested event loop is running, the timer reads QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. The test then expects "frmMailServer Mail Server". If the action opens nothing, or opens a window that is not modal, trigger() returns before the timer fires, the recorded string stays empty and the assertion fails. If the dialog is shown modelessly, trigger() returns first and the timer fires afterwards, so that mistake also shows up as a failure.

Beyond the tests, Form1 needs the mnuTools menu and the mnuMailServer action added between File and Help. It also needs to build the frmMailServer dialog from the Platform's keyring and password prompt, probably with an exec()-style modal run. I still have to check any other places that build a Platform directly, because each one now needs the two new members.